The "File NAME: can not be opened" report is written out twice, once when a chart file fails to open and once when a job file names a file outside the input directory. Both paths should give the same console, log and standard-error report and stay alike.

Today `ChartFile::report_not_opened` builds the report itself. It writes a console line from the built-in `Msg::File` and `Msg::CanNotBeOpened` texts and a red log line from the catalog texts. It then calls `tell_terminal_about_file`, adding ": reason" only when the reason is not empty. The job runner has its own near-copy, `report_refused_name`. That copy writes to `run.errors` directly instead of going through `tell_terminal_about_file`, so the two can drift. Whether the two stderr paths end in the same place probably needs a look.

I want one `report_not_opened(run, path, reason)` in the run-steps code, next to `report_not_found` and `report_wrong_length`. Its header needs `<string_view>`. Chart file code calls it and still sets `page_lost` and `file_error`. The job runner passes `kLeavesTheJob` as the reason and sets `run_error` itself, because the shared report changes no flags. Tests should check that chart-file output is unchanged, including the case with an empty reason. They should also check that a refused job name still gets the console line, the red log line, the reason on stderr, and a set `run_error`.